Two gaps in the table editor. First, there is no clean way to start over. Choosing New should leave an empty table that is tied to no file, with a plain window title. The history should start afresh, so nothing can be undone. The table should count as saved, with no recovery copy pending, and the screen should be fully repainted. The view should be told once that the file changed. Saving afterwards should name the window after the new file. Second, a pasted piece near the right edge is kept only partly inside the playfield. It should land wholly on the playfield, where a click could have placed it.

Today, pasting "hole 200 20" keeps the hole at x 124. That clamp probably keeps the piece's position in range but not its whole shape. A hole at 124 pokes past the playfield's right edge, so the user could never have clicked it there. The correct landing spot is the nearest place where the piece's region box lies within kPlayfield and placement is allowed, which for this hole is x 118. I'd rather fix the paste logic to test the real footprint and move the piece in only as far as needed than hard-code per-kind margins. Other callers that check placement, and the paste tests elsewhere, will need their expected coordinates updated the same way (for example a cannon from 150 landing at 68). I expect the change to reach further, into the placement rule itself.

For New, I'll add an editor operation, NewTable, that drops the current pieces and the file path. It resets the record history, so Undo is unavailable and recordCount returns to 1. It marks the document saved so RecoveryDue is false, notifies the view exactly once through its file-change hook, and returns to Editing mode. The test starts from a dirty state on purpose: a loaded table plus placed, deleted and added pieces, with saved asserted false. That way every reset is real rather than a default.

The test should pin down several things. The text comes back as just the header. FilePath is empty, and Title gives only the application name. fileChanges goes up by exactly one, not zero or two. After a Paint, the screen matches a full repaint, so no stale pixels of the old pieces remain. Finally, placing a piece and saving under a new name should put that file name in the title. That shows the document behaves normally after being reset.